The group verbs in corvelctl are too trusting. `new-group`, `new-dynamic-group` and `rename` accept a name the group window would reject. `add-member` and `edit-member` store any name and address without checking them, and only an exact-case repeat counts as a duplicate. `copy-contacts` silently ignores mistyped contact ids. Loading an address list appends every line without checking it.

Each of these should be refused with the reason printed. Where a verb adds many items and only some fail, the good ones should be kept and saved, the bad ones named, and the verb should exit as failed.

Today `GroupVerb::run` marks `changed` true and goes straight to the editor. `new-group` hands `a[0]` to `addStandardGroup` with no look at it, and `rename` calls `setCaption` with whatever `a[1]` is. The window has a rule for a group's name, `GetNameForm::acceptable`, and I want the command line to follow it. So `new-group`, `new-dynamic-group` and `rename` will check the name first. If it is refused they print "a mail group needs a name" and return `ExitFailed`, and since the exit is not OK nothing is saved.

On the member side, the editor now checks names and addresses through `MemberCheck`. It compares held addresses case-folded and returns a `Status` carrying the reason. The verb used to build "already exists on file" itself from a `bool`. Now it prints `added.error()`, which covers bad names and bad addresses as well. `edit-member` used to call an editor that returned nothing and then returned `ExitOk`. It should fail with the editor's reason when the edit is refused.

`copy-contacts` filters rows through a set of wanted ids, and any id that matches no row simply disappears. I'll remove ids from a set as rows match, and whatever is left over is a typo. I'd rather copy nothing in that case than part of what was meant. So with unmatched ids it sets `changed` false and names them, sorted so the message is stable. When no ids are given, every row is copied as before.

Copying and loading are different. They handle many items, and the editor now reports both what it added and what it refused (`Copied`, `Loaded`). Throwing away the good additions because one contact has a bad address would be unhelpful. These verbs will print the refusals, or `loaded.summary()`, and return `ExitFailed` when anything was refused. The failure exit alone would suppress the save, though. So I'm adding a `keepChanges()` flag on the runner, and `runGroupVerb` will save when the exit is OK or the runner asked to keep changes. `changed` still gates the save either way. Setting the flag only in those two paths keeps every other failure from writing the file. For the load verb, the earlier "Unable to Load File" path still clears `changed` before the flag is reached.

Group lookup by caption is now also needed by the members listing. That code searched the roots itself, took the first match, and never noticed duplicates. `GroupStore::groupNamed` will hold the single version, which reports none or several. `GroupVerb::group` keeps only the kind check on top of it. The error text is unchanged from what the verb printed before.

Tests should pin down several behaviours:
- `new-group` and `rename` refuse a name the window refuses, and leave the file unwritten.
- `add-member` refuses an address that differs only in case from one the group already holds.
- `edit-member` with a bad address exits failed.
- `copy-contacts` with one bogus id copies nothing and lists that id.
- A copy or load with some refused entries saves the accepted ones, names the refused ones, and exits failed.
- A clean load prints the summary and exits OK.